Clicking a drive that is already indexed shows the indexing label and spinner, but no scan starts and they never go away. The loading indicator is also probably shared with other loading work, so one can hide it while the other still runs. It should show only while work is actually in progress.

Today on_drivesLV_clicked shows loadingLabel and loadingGifLabel unconditionally and then calls indexThread->setPath. But setPath returns early when the path is unchanged, so no scan runs, no indexingDone arrives, and hideIndexingAnim never hides them. There is also a separate hideLoading that hides only loadingGifLabel, probably for the store side. Two callers toggle the same widgets directly, so whichever finishes first can hide the spinner while the other is still busy.

I will make setPath return true only when a scan actually starts, and set an indexing flag only in that case. Instead of show and hide calls spread around, I will route visibility through one updateLoading that derives the widgets from state. hideIndexingAnim then clears the flag and refreshes. hideLoading goes away, so its callers, likely in the store code, still need a look. I also start with storeMessage hidden. A test should click the same drive twice and check that the spinner does not stay up.